The reader is not usable with a keyboard or a screen reader. The command bar buttons carry no names or tooltips, so assistive technology announces ten anonymous buttons. The home page paints its letters and the Contents button as one picture, so nothing there can be found or pressed except with the mouse. Each command bar button should have a spoken name and, where a shortcut exists, a tooltip that shows it. Contents and each letter A–Z on the home page should be reachable, in reading order, as pressable buttons that do exactly what a tap does, at every screen density and in both orientations.

Today each command bar entry is a record of command, image index, menu index and an enabled-at-start flag, with zero-command entries standing for the three separators. Nothing in the layout gives a button a human name, so a screen reader has nothing to say for it. The home page has a `HomeLayout` that maps a point to a letter through `letterAt` and to the contents button through `onContents`. That geometry only answers hit tests. It cannot list the tappable areas, so a keyboard or accessibility layer has nothing to walk.

I'll give the command bar records a name and an optional shortcut, and set them in `commandBarLayout` itself: "Guide menu", "Back", "History", "Forward", "Home", "Index", "Notes", "Bookmarks", "Abbreviations", "Exit". Shortcuts go on Back, Forward, Home and Exit. The widget side then builds accessible names and tooltips such as "Back (Alt+Left)" from the table. For the home page, I'd rather not keep a second table of rectangles for accessibility, because it would drift from the hit tests. Instead `HomeLayout` gains `spots()`, which returns each hot area with its letter, using 0 for Contents. It comes from the same rows that `letterAt` reads. `HomeViewer` gets `press(spot)`, which goes through the tap path, so a press and a click cannot diverge.

Edge cases are the things to pin down. There must be exactly 27 spots, with Contents first because it sits above the letters. The letters must read A to Z, and tops must never decrease, so the order is reading order. Each spot's centre must hit-test to its own letter, and so must its bottom-right inner pixel (right-1, bottom-1). That catches off-by-one rect edges. The 131 dpi case is the awkward rounding density, alongside 96 and 192, and each runs in portrait and landscape. The Contents spot's centre must satisfy `onContents`.

The test in this file pins down both halves. The command bar names are listed in order, skipping separators. The spot checks loop over the densities and orientations. A `HomeViewer` on a `ChromeRig` then presses spot 3, which should open `index_search` with data 'C' and a terminating 0. Pressing spot 0 should land on `toc`. Elsewhere the Qt widgets must expose these through QAccessible, with buttons over the spots and the page invisible once it is left. That is covered by the shell widget tests rather than here.